Built-in variables backed by a real field of the game's instances can already be read in place, but every write still goes through the generic setter. That means wrapping the double in an RValue and dispatching on it, even for plain fields or for x, y and depth. Writes of a real to such fields should be as direct as reads, with exactly the same side effects as the setter.

Today the registry entry carries real_field and field_host, so lowered code can read such a field through FieldOfSelf. Any assignment, plain or compound, still goes to the entry's VariableSetter with an RValue. For a field whose setter only stores the value, that is wasted work. Fields like x, y or depth cannot just be poked, though. x and y go through SetPosition, and depth bumps depth_writes, so a raw store would silently drop those effects.

I'll keep this in the registry as two things: a flag saying writes of a real may skip the setter, and an optional RealFieldSetter taking a double. A null RealFieldSetter means store the value as it is. A non-null one is called with the context and instance, and the caller guarantees the host kind and the game are present. The alternative, testing setter identity at execution time, would tie the interpreter to the game's accessors, so the game side sets this up in ReadInPlace/WriteInPlace instead. Register has to default-initialise the new members, and SetRealFieldWrite ignores invalid ids like SetRealField does.

ExecNode copies both values, and ExecFrame::WriteField returns false, leaving the write to the setter, when writing isn't allowed. Tests should check that x and y writes still move the instance, that depth writes still count, that plain fields store directly, and that a non-game self still uses the setter.